When an archive has data appended after its end-of-archive block, such as a certificate table added by a signing tool, the header walk keeps reading. It can take those trailing bytes for further file entries. Listing and extraction should stop at the end-of-archive block and ignore anything after it.

Today the block-type enum knows the main, file and sub headers but has no value for the end-of-archive block. In ReadNextEntryBlock, a header ends the walk only when it is cut short by the end of the file or its HEAD_SIZE is below 7. After a signing tool appends a certificate table, the walk therefore reads the end block and then goes on into the certificate bytes. If those bytes happen to parse as a file header, they show up as a bogus entry. I give the end block its own constant and treat HEAD_TYPE equal to it like a truncated header: n becomes 0 and the walk stops. Treating it as ordinary trailing garbage is not enough, because the trailer can be well formed.

I also want the extraction context to hold the engine's end-of-data bound for the current entry. That means an index just past the entry's last packed byte in inputBuffer, plus a flag set once a refill returns fewer bytes than asked. The decoder then has a clear limit within the entry. The code that fills and checks these fields still needs a look. The test should put a fully valid entry after an end block and confirm that only "a.txt" is listed. It should also check that an archive ending right at the end block works, and that without an end block the walk still finds both entries.